The product installer writes its install log through a logging helper that belongs only to the engine, separate from the general logging used elsewhere. Install messages should go through the shared foundation log facility instead. Logging then has one path, and the log text stays exactly as it is today.

Right now logStepBegin and logStepEnd in Product build their header and footer lines and hand them to writeInstallLog. The step title is padded with dashes up to 40 characters, followed by the time of day. The footer gives the "Finished: ok/failed" result. Other Product methods call writeInstallLog the same way: the start and cancel handling in slotInitInstallation and closeInstallation, copyFiles, addArchives, prepareFileList and runExternalCommand. I want every one of these calls to use the general writer from foundation/logfile.h, so that install output shares the same sink as the rest of the application. I am not adding a second helper.

The swap should change only the callee. Every string, tr() call, padding calculation and newline stays as it is, so the log stays byte-for-byte the same. Each translation unit that calls it needs the logfile include. I am keeping engine/installlog.h for now because these files probably use more from it. I still need to check whether writeInstallLog has other callers left before I retire it. A test should capture the log for a full run and for a cancelled run and compare it with the current output, including the dash padding for long titles.